Record codes can go wrong at the edges. When a table already holds a code larger than 32 bits, the suggested next code wraps around to a negative number or to one that is already in use. Typing zero, a negative number, or a code too large for a key column is also accepted, when it should be refused with the usual "not a valid code" message. Codes should stay within what their columns can hold.

Right now ProximoCodigo returns int and converts the scalar result of MAX+1 with toInt(). If an older version stored a value such as 99999999999, the result gets truncated, and the editor gets a wrapped or duplicate code. I'll make the function return qint64 and read the value with toLongLong(), and change the header declaration to match. I'd rather do that than clamp the value, because the caller should see the real next value and not a silently altered one. I'll need to check whether any callers store the result in an int. LocalizaCodigo already parses the text with toLongLong, but it only rejects text that fails to parse. So "-3", "0" and "2147483648" get through.

I'll reject a code that is not positive or that is above a single named upper bound of 2147483647, defined next to the declarations. The rejection will go through the same error message and refocus path that exists now. Tests should check three things: ProximoCodigo after a stored 99999999999 returns 100000000000; 2147483647 and 8 are accepted; and 2147483648, 9999999999, -3 and 12a each show exactly the one error. I'll also test the digit-only limit on the code edit, though that probably needs its own validator elsewhere.